Editing the timesheet history is too loose, and the week's day totals drift. Once a history row is invoiced or authorised, only its duration is locked: it can still be moved to another task, project, client or day, or deleted. A move can also leave two rows for the same task and day, when there should be one per task and day. Typing into a day cell, or deleting a task row, can leave the daily totals wrong. Locked rows should stay exactly as they are, each task and day should keep a single row, and the totals should always match what was entered.

Right now the task table keeps the per-day totals by hand. Each day column's OnChange runs DayDurationChange. That handler finds the weekday with WeekdayOfColumn and adjusts FTotalDurationArray by the new fraction minus rCurrentField.Value. It does nothing while FTimerActive is set. adsTasksBeforeDelete subtracts each day column's DayFraction from the totals, and adsTasksBeforePost is empty. On the history side there is a Duration OnValidate. adsReportingAfterScroll makes only Duration read-only when InvoiceNumber or AuthUserId is above zero. There is no BeforePost, no BeforeDelete and no TaskCode handler on adsReporting.

The totals drift because the adjustment happens on every field change, not when the row is saved. It depends on rCurrentField holding the right old value. A cancelled edit is never undone, and edits made during a timer tick are skipped. The history gap matters more now. The submission code elsewhere adds later time to the existing row of the same task, user and date, so it depends on there being one row per task and day. Moving a row onto a task and day that already has one breaks that. Moving or deleting an invoiced or authorised row rewrites billed history.

For the tasks, I am dropping the per-field handler and WeekdayOfColumn. The day cells the user typed are recorded once, in adsTasksBeforePost, through RecordTypedDays into the journal, so an edit counts only if it is posted. Deleting a task row calls FJournal.ForgetTask with its JobId. The week's time goes with the row, and submitted time stays in the history. Keeping the OnChange approach and patching the cancel path would still tie the totals to cursor state.

For the history, adsReportingBeforePost acts only in Edit state and only when TaskCode, ProjectNumber, ClientId or DateTimeSubmitted has changed. A small Changed helper compares each field with OldValue and treats an invalid or null old value as "changed if now non-null". A locked row is refused with a message built by LockOfHistoryRow. A blank code is refused too. The date is then floored to the start of its day. A filtered clone over that day is scanned, skipping the row's own bookmark. If another row has the same trimmed, upper-cased code and the same project, client and user, the post is refused. Deleting a locked row shows an information message and throws EAbort, so the user sees the reason without an error dialog. Changing TaskCode in Edit state looks the code up in adsTaskCodes, ignoring case, and copies its description and project, as task rows do. Inserts are left alone because a submission sets its own fields. AfterScroll now also locks the code, project, client, date and lookup/name fields.

Some edge cases need care. A code that is not in the list leaves the description and project as they are. A code change that also changes ProjectNumber still counts as a move, so the lock check covers it. The duplicate scan counts every other row on that day, locked or not, while the submission's merge skips locked rows. I should think about whether those two rules interact as intended. The day-total labels elsewhere now show totals above 24 hours, so the totals may pass a day.

A test should cover these cases. Changing the task code of an invoiced row fails with "Unable to move the task because it has already been invoiced". Deleting an authorised row is aborted with the matching "delete" message. Moving a row onto a task and day that already has a row is refused, and a moved date loses its time part. Cancelling a day-cell edit leaves the totals unchanged. Deleting a task row removes its week time. Picking a new code copies that code's description and project.